The image list still shows its Chinese interface text as fixed strings: the "adding files" state, the waiting and compressing labels, the compress button captions, and the prompts about an empty list or rows that are busy compressing. None of it reaches Qt's translation system, so a translation file cannot change it. Messages that come from the compression engine, such as progress text, errors, button captions and the custom-size prompt, are also shown untranslated. All of this text should be translatable like the rest of the interface. With no translation loaded, every string should read exactly as it does today.

Today ImageListView has a small local `Utf8` helper that wraps `QString::fromUtf8`, and most visible strings go through it as Chinese literals: "等待中", "压 缩", "正在压缩", "压缩中", "请先添加文件!" and "文件正在压缩中,不能删除!". `AddStateText` returns a raw `std::string` literal. Text from the engine is converted without any lookup: `CheckCustomSize` builds its prompt with `QString::fromUtf8` over the data and size, and `ShowResult` passes `progressText`, `error` and `compressButtonText` through `QString::fromStdString`. Nothing here passes through a translator, and lupdate cannot find any of these strings.

For the literals I plan to call `QCoreApplication::translate` with a fixed context, "ImageList". This class is probably not a QObject with `tr()`, and the same pattern is being used elsewhere: "VideoList" and "VideoRow" in the video views, plus contexts for MainWnd and the openers. Each literal has to sit directly in the call. If it went through a wrapper or a variable, lupdate would not extract it, and that is why the `Utf8` helper goes away instead of being rebuilt around translate. The Chinese source text stays the key, so with no translator installed the display is unchanged.

Engine text is the harder part. The engine returns Chinese `std::string` values, and changing it to return keys would reach well beyond this view. I will route those strings through a shared display-time mapping declared in app/EngineTexts.h, `EngineText`, taking a `std::string` and returning a translated `QString`. `CheckCustomSize` will copy its prompt into a `std::string` for that call. That header still needs a look to confirm it covers every phrase the engine can emit. Some messages are probably built with numbers or file names inside them, and an exact-match lookup would miss those. For such cases it must fall back to the original text, never to an empty string. An empty `error` or an empty `compressButtonText` must also stay empty. `ShowResult` relies on the empty caption to fall back to the translated "压 缩". `resultSizeText` and `savingText` stay as plain `fromStdString`, since they are mostly numbers and units. Whether their units need translating can be decided later.

`AddStateText` keeps its `std::string` return type, so I translate first and then call `toStdString()`. The result is UTF-8, which matches what callers got from the literal before. "压 缩", with its space, remains a distinct source string, and translators will see it next to "压缩中". That matches the video row, where the same captions are translated under the "VideoRow" context. Having the same words under two contexts is acceptable, even though translators handle them twice.

Other places must change alongside this one so that the interface is consistent. That covers the video list and row display, the close confirmation in the main window, the drop-refusal text, and the web page and folder openers. In those strings I want newlines kept out of the source text, as with DesktopOpener's ",请手动打开:" and the "等 %1 个文件" line. Counts go through `%1`, not string concatenation, so translators can reorder the sentence.

A test should check that with no translator loaded, every string matches the previous Chinese exactly, including the empty-caption fallback and an empty error. With a test translator installed for the "ImageList" context, the button, the waiting label and the prompts should change. A known engine phrase should come out translated, and an unknown one should pass through unchanged.